The UI control classes name their data members with a trailing underscore, as in manager_, pos_, text_ and visible_. The rest of the codebase appears to use an m_ prefix. This makes the base control, and the button and label built on it, read differently from their neighbours. Subclasses reach into base members directly, so the inconsistency spreads everywhere those members are touched. The wanted outcome is one member-naming convention, m_name, across the control hierarchy and its implementations. Behaviour must stay exactly the same: the same events, notifications, invalidations and hit-testing.

Right now CUIControl stores its state in fields with a trailing underscore: manager_, parent_, name_, id_, text_, tooltip_, shortcut_, tag_, visible_, enabled_, focused_, pos_ and polygon_. The inline accessors in the class declaration read these fields. So do the out-of-line methods: the destructor's ReapObjects call, SetName resetting the name table, SetVisible's early return and manager invalidate, HitTest building a QPolygon with odd-even fill, SetManager calling Init only the first time a manager is set, and Event bubbling unhandled events to the parent. Nothing is broken. The problem is purely one of naming style.

The fix has to happen in one pass because the members are protected state that subclasses use directly. CUIButton reads manager_, pos_ and text_ in Activate, EstimateSize, Inside, CheckArea and Event. CUILabel uses manager_ in StartAnimation. Renaming the base fields without updating those uses would break the build. I also rename the subclasses' own fields at the same time, so that no class is left with mixed styles. In CUIButton these include image_, the four colour fields, groupFirst_, groupLast_, checked_, width_, state_ and checkState_. In CUILabel they include textStyle_, textColor_, disabledColor_, image_, frame_, frameCount_, opacity_, interval_ and linkCount_.

I considered leaving the fields alone and adding protected accessors for subclasses. The code doesn't need that, though: subclasses already depend on direct field access, and the getters are virtual. Calling virtual getters inside base-class logic such as Invalidate could quietly change behaviour if a subclass overrides them. A plain mechanical rename keeps every read and write identical.

The edge cases all come from overlapping names. CUIButton has its own checkImage and local names like pt. Parameters such as manager, parent, name, text and visible now sit next to m_-prefixed fields. The old code never shadowed them, and the new names don't either. I still have to be careful in SetManager: `first` must be computed from m_manager before the assignment, not from the parameter. SetVisible must compare m_visible with the parameter before writing it. FailsFindFilters and CUIButton's Inside must keep the two-stage check: the m_pos rectangle first, then the polygon. The non-prefixed names like paddingX, paddingY and checkImage are probably file-level or static, so I leave them as they are.

I also need to search the rest of the project for other subclasses of CUIControl, such as containers, list items and scroll bars, which the GetInterface comment mentions. Any of them that touch manager_, pos_, parent_ or text_ must be updated in the same change. Friend classes or helpers that poke at these fields, and any macros that build member names, still need a look as well.

No new behaviour needs testing. The existing tests should pass unchanged. What's worth pinning down is the behaviour a rename most easily breaks. SetManager must call Init only on the first non-null manager. SetVisible must not invalidate when the value doesn't change. SetName must make a control findable under its new name. Hit-testing with and without a polygon must give the same results. Unhandled events must still bubble to the parent. A button's radio-group SetCheck must still clear its siblings. A clean build with all subclasses compiled is the main check.